chartview-render can only write its picture to a named file, and it picks PNG, SVG or PDF from that file's extension alone. That means it cannot be used in a pipeline (for example, piped into an image viewer or another tool), and it cannot write a file whose name does not end in .png, .svg or .pdf. Users want `-o -` to send the picture to standard output, PNG by default. They also want a `--format png|svg|pdf` option to choose the format explicitly. Separately, if a reader closes the pipe early, the program should exit quietly instead of printing a write error.

Today exportChart takes a path and re-derives the format itself by lowercasing QFileInfo(path).suffix(). It then draws PNG, SVG or, as a fallback, PDF, and hands the bytes to io::OutputFile. That only works because option parsing rejects unknown extensions beforehand. The export code is therefore bound to the file name. A path of "-" has no suffix, so it would silently fall through to PDF, and there is no way to honour a format the user states. Any failure, including a closed pipe, becomes ExitStatus::Software with a "cannot write ..." line.

I'll make the caller decide the format once and pass it in as an ExportFormat. I'll add exportFormatNamed to map "png", "svg" or "pdf", in any case, to the enum. That lets option parsing use one mapping for both --format and the extension, and it can report a conflict when the two disagree. Keeping suffix sniffing inside exportChart would leave two sources of truth. With the format passed in, the QFileInfo include is no longer needed here. The header comment changes to describe "-" as standard output, the format parameter, and the quiet exit status of 141 when the reader goes away.

For "-", the path itself goes to io::OutputFile as the encoded name. Whether OutputFile actually treats "-" as stdout, and whether it sets readerGone on EPIPE, still needs a look in that class. When failure->readerGone is set, I'll return ExitStatus::OutputClosed with an empty message so nothing is printed. pathText will print "standard output" for "-". The write error line needs to read "cannot write to standard output" rather than "cannot write standard output", so that case gets its own wording. The PNG memory failure line also goes through pathText and so gains the same naming.

Tests should check several things. Exporting with an explicit format ignores the extension. `-o -` with no --format produces a PNG on stdout. A closed pipe exits with the OutputClosed status and no stderr line. A real write failure to a file still reports "cannot write PATH: reason", and on stdout reports "cannot write to standard output: reason".